Solving a large puzzle keeps far more memory than it should for its answers. Every place a word reads is held at full size, and a word listed twice gets its own full copy of the same list. Grids are also supposed to have at most kMaxSide rows and columns, but building a Grid larger than that quietly succeeds. I want the answers of a big puzzle to take much less memory, with repeated words sharing one list of places. Answers should still read like a list, in reading order. Building an oversized grid should fail with std::length_error.

Today an Answer holds a std::vector<Place>. Each Place is a row, a column and a direction, so a word with many matches on a large grid costs several machine words per match. giveAnswers makes it worse: it moves a pattern's places to the last word that spells it and gives full copies to every earlier word with the same letters. The search side also stores whole Places in its per-band lists and sorts them with readsBefore. The direction-split merge in FoundPlaces already packs each place into a 64-bit rank to compare heads, so a place clearly fits in one number. kMaxSide is declared in this header, but nothing in Grid enforces it, so nothing bounds the row and column values a place can hold.

My plan is to store a place as one 32-bit code: the first cell as row times kMaxSide plus column, times eight, plus the direction minus one. With at most 5000 rows and columns and eight directions, the largest code stays well under 2^32. Because the code orders by first cell and then direction, comparing codes agrees with readsBefore. That means the search can sort plain integers, and the merge can compare codes directly instead of building its own rank. For sharing, the list lives behind a shared_ptr to a const vector. giveAnswers then builds one list per pattern and hands the same handle to every word. This is simpler than deciding which word gets the move and which get copies. Going only halfway, by sharing vector<Place> or keeping a 64-bit rank, would save less. Callers already read answers as a list, so the new type should look like one: size, empty, indexing, front, back, begin and end.

The iterator has to decode on the fly, so it yields Place by value, not by reference. It can honestly claim only an input iterator category, with a forward iterator_concept for ranges. Equality of two such iterators compares the underlying pointers, which also gives a cheap way to see that two answers share storage. An empty list has no vector at all, so begin and end must both be null there, and size must be zero. Building a list from Places must reject anything that cannot be coded: a negative row or column, or one at kMaxSide or beyond. Those throw std::out_of_range. There should also be an initializer-list constructor, so tests and callers can write lists inline.

The code is only sound if grids really stay within kMaxSide. So kMaxSide moves to the grid header, and both Grid(rows, columns) and Grid::ofRows check the size before allocating, throwing std::length_error. In ofRows the check has to come before the reserve. The search's pattern place lists and FoundPlaces' lists become vector<uint32_t>. reversed can probably become inline in the grid header next to readsBefore, though I still need to look at why the out-of-line definition is in the way.

Tests should pin down several things. Places at the grid's corners, in several directions, should round-trip through the code, and code order should match readsBefore on a sequence already in reading order. A list built from that sequence should compare equal to it and agree on front and back. A puzzle listing "cat" and "CAT" should give them equal, shared places, while "cog" differs. Finally, oversized grids and out-of-range places should throw the right exceptions.